The 10-spot progressive threshold has no test coverage. Nothing checks that a 9-spot card neither grows nor wins the progressive pot while a 10-spot card does both. Nothing checks that auto-pick leaves the progressive-eligibility flag matching the card's pick count. Regressions at this boundary could go unnoticed.

Auto-pick (both AutoPickHot and AutoPickRandom) keeps a card's spot count, and the existing AutoPick test already checks that. Nothing checks g.progressiveEligible afterward, though. Because the count doesn't change, the 9/10 line can only be crossed by a flag left stale by some other path. So I deliberately set the flag to the wrong value before running the parameterized auto-pick, then expect pickCount unchanged and the flag at 0 for 9 picks and 1 for 10. I clear card 3 between iterations and use SCOPED_TRACE so a failure shows the spot count.

The draw side needs its own boundary cases. In one, a fully matched 9-spot card pays the plain "JACKPOT!" and leaves the pot at its start. In another, a 10-spot card bumps the pot at StartDraw and hits the progressive. In a third, a full 9-spot match sits beside an unfinished 10-spot card, so the 9-spot can't borrow eligibility from the other card. I'll make these a parameterized suite in the progressive tests.